A download recorded with the wrong direction, test date or operator can today only be voided. Its data is otherwise fine, but it stops counting, so users should be able to correct those fields on the download instead. A job's downloads and decisions also live in one archive only. Users want to sync a job with another archive, either a SQLite file or a PostgreSQL database, without switching their own archive over to it.

The job dialogs interface has no way to ask for a correction today. It covers new jobs, add answers, job properties, void reasons, the archive choice and passwords, so the job window can only void or unvoid a download. I am adding two methods to both the abstract interface and the Qt implementation. AskFix takes the download and returns a TDownloadFix, which comes from archive/Archive.h and needs that include. It holds only the fields the user actually changed, and none at all when nothing changed. AskSyncWith takes the job name and returns a TArchiveChoice. I am reusing that type instead of inventing a new one, because the Archive dialog already produces the same file-or-Postgres choice.

In the Qt implementation I should pull the file and Postgres radio buttons and their fields out of AskArchive into shared helpers, so that both dialogs agree. The password entered for a sync is used for that sync only. The sync dialog has no "standard" option, so a result of Kind Default means the user chose nothing. Tests with a fake dialogs object should check that an unchanged fix dialog yields an empty fix, and that each kind comes back with the right location and password.